Two comments in the sort code are misleading. The one justifying the pending-segment limit states an invariant that is not what actually bounds the stack. The one on the pivot offset is vague about where single-precision rounding happens and what could disturb it. Both should state the real reasoning so nobody "fixes" working code.

The pending stack is sized at kMaxPending = 32. Its comment says a pending segment is at least twice as wide as the one being split, but that is not the property that keeps the count low. What does is this: because the larger half is always deferred, a segment split while k pairs wait holds at most n / 2^k entries. That gives at most floor(log2 n) waiting pairs, 30 for any 32-bit n. I am rewriting the comment around that invariant and keeping the conclusion. The constant does not change.

In pivot_entry, the offset is float(width) * kPivotFraction. kPivotFraction is 0.4140625f, which is exactly 53/128. The product is rounded to float and then truncated. That rounding picks the pivot for wide segments, and so the order among equal keys. The exact width * 53/128 first differs at a width of 316,643. The current wording says "rounded in single precision", which blurs when the rounding happens, so I am saying explicitly that rounding comes before truncation. I am also naming fast-math as the thing that could change this step. I should confirm the build flags really never enable it. Nothing executable changes. A regression test probably should pin the pivot entry at width 316,643, if one does not already exist.